When a user presses Ctrl+C twice while a SAVE is still writing, kelo-basic ends at once with status 130. The old program file stays intact, but the half-written temporary file is left beside it. The same litter can remain after SIGQUIT, a fatal signal in the terminal front end, or a forced end after a close. Any abrupt end during a SAVE should leave the old file and no temporary file behind.

Today StreamFrontEnd::interrupt, on a second Ctrl+C, writes the final screen and calls _exit(130). The SIGQUIT case calls SignalEvents::die_of. Both carry a TODO saying to remove the pending SAVE temporary once the file 1 code offers it. The terminal's OnFatalSignal and main's forced _exit after kShutdownGraceMs skip the cleanup as well. So a SAVE cut off partway leaves a PROG.TIB.~<pid> file on disk. The rename never happens, so the old file survives. I plan to call the removal that file_one.h now offers at each of these exits. For SIGQUIT I put it inside die_of, so every path that calls die_of gets the cleanup in one place. The removal has to be safe to call from a signal path and when no SAVE is pending. That probably needs a look in file_one itself.

The test reproduces the double Ctrl+C case. It holds the SAVE's fsync for 5 s using strace fault injection, and skips when strace cannot trace. It finds the pid from the temporary file's name and sends SIGINT twice. It then expects status 130, the old contents of PROG.TIB, and only the expected names left in the folder.